Saving settings always goes through one fixed temporary name beside the settings file, and the save first deletes whatever already carries that name. When two users run the program from one shared folder and save at the same moment, one save can delete or overwrite the other's half-written file and then move it into place, leaving a cut settings file. A file the user happens to keep under that name is also silently destroyed. Two saves that meet must each leave a whole file, and no file that is not the save's own may be touched.

Today both back ends build the temporary as the target plus ".tmp". On POSIX, `ReplaceFileText` unlinks that name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows it clears the attributes, deletes it, and creates it with `CREATE_NEW`. The exclusive create looks strict, but the delete just before it defeats that. Say save A has created and is writing its file. Save B deletes A's name, creates its own file under the same name and starts writing. A then renames that name onto the settings file, and the file it moves is B's, still half-written. The delete also assumes that anything under that name is a leftover of ours, which is false for a file the user keeps there.

The fix is for each save to make a file that is its own: a name with a random number in it, created exclusively, and never a delete beforehand. I put this in a small `CreateTemporary` helper on POSIX that keeps the same open flags. It tries a fresh `std::random_device` value while the open fails with `EEXIST`, up to 100 attempts. Any other error returns -1 straight away, so the existing fallback to `WriteInPlace` still applies when the folder takes no new files. The Windows path gets the same loop and breaks early on any error other than `ERROR_FILE_EXISTS`. I prefer this to a lock file. A lock needs cleanup when a process is killed, and it still would not stop us from deleting a user's file that happens to carry the fixed name.

One consequence changes the tests. A folder sitting at the old ".tmp" name no longer forces an in-place write, because the random name simply avoids it. So the in-place test keeps only the case of a folder that takes no new files, set immutable with chattr +i. Since that is now the only case, it skips with `GTEST_SKIP` when chattr is not possible, instead of continuing a loop. It still checks that the content matches a normal replacement for both the 300-byte and the empty texts, and that the mode stays 0640.

The tests can no longer check a known temporary name. I am adding a shared `Entries` helper that counts the names in a folder, and the checks compare that count with the expected one. The write-failure test records the count before the save and compares it after. The symlink and special-file cases, the full-disk case and the replace-step failures expect exactly 1 entry. The permissions-and-links test turns around. A real.ini.tmp holding "the user's own" must keep its content, and the folder must hold 3 entries: the target, the link and that file. The Windows tests change the same way, and the held-open test expects 2 entries because the holder's folder is also there.

The kill test's final step no longer claims that the next save clears what an interrupted one left. It checks instead that a finished save leaves the entry count unchanged. I also want a test where two saves actually meet: two save-loop processes run against one settings file while the test loads it up to 300 times, and each load must be a whole save of one of the two windows. Both loops are then killed and reaped.

Things still to confirm: the rename step on both platforms must use the chosen name and not rebuild the old one, and every failure path must unlink that same name. It also needs a check that `Handle` on Windows accepts `INVALID_HANDLE_VALUE` and reports it as not valid, because the loop can end with no file made.